The goodbye dialog has two problems. First, its three paragraphs sit at fixed y positions with fixed heights. When a translated or longer text wraps to more lines, it gets clipped or crowds the next paragraph, and the spacing down to the "With our best wishes," greeting looks uneven. The paragraphs should take the height their wrapped text needs and be spread evenly between the heading and the greeting.

Second, pressing Enter on the dialog should press whichever button has the keyboard focus, the same way the lesson windows now behave. It should not fall through to the default dialog handling.

Right now the constructor places each paragraph label at y starting from 112. The heights come from a hardcoded table (52, 52, 38), with 8 pixels between labels. Those numbers only fit the English text at 13px Arial. Any other wording can overflow its box, and the gap above the greeting at y 272 is simply whatever is left over. The cause is that the label heights never depend on the text itself.

I'll build the labels first and size each one with heightForWidth at a width of 505. I keep the labels in a list and sum their heights. The band runs from just under the heading (104) to the greeting (272), and I split the free space into count+1 equal gaps: one before each paragraph and one before the greeting. Integer division leaves a remainder. I put that remainder above the first paragraph, next to the badge, so the gap before the greeting stays exactly equal to the others. If the texts are too tall for the band, the gap is clamped to at least 4 so the labels never overlap. In that case the start position can move up toward the heading, which is acceptable for extreme translations. The label that holds a link keeps its interaction flags and its connection unchanged. I considered a QVBoxLayout with stretches, but the page is positioned absolutely everywhere else, so computing the coordinates by hand fits the rest of the file better.

For Enter, the lesson frame now exposes isEnterKey and pressFocusedButton. I'll override keyPressEvent in Tgoodbye. When the key is Enter and a focused, non-checkable, visible, enabled button exists, I click it and accept the event. Otherwise the event goes to QDialog::keyPressEvent as before, so Escape and default-button behaviour are unchanged. The header needs a protected keyPressEvent declaration, and the file needs includes for QKeyEvent and LessonFrame.h.

A test should show that the paragraphs do not overlap and that the gaps between the heading, each paragraph and the greeting are equal, apart from the remainder above the first paragraph. It should also check that each label is at least its heightForWidth. Another test should confirm that Enter on a focused goodbye button activates that button.